Our namespace-scope constants do not follow the project's k-prefix naming convention. CsvHeader, TransportCsvColumns, InitialResultRows, ExampleMaterial and the mobility parameter tables all read like types or functions at their call sites. That makes code harder to scan and invites inconsistency. Every constant should follow the convention, and every use should keep building and behave as before.

The CSV header in the veltrane namespace and the transport column suffix are inline constexpr string_views. They are named like types: CsvHeader and TransportCsvColumns. The transport CLI test builds its expected first line from them. It copies the header, pops its trailing newline and appends the transport column names. For the sweep case it appends the transport columns minus their final character. The rename changes nothing in that logic, so the test must still compare the same header text. Only the spellings change, to kCsvHeader and kTransportCsvColumns.

A rename like this breaks the build wherever an old name survives, so I need to update every use together. That covers ComposeCsv and its test, AppendTransportCsvHeader, and the CLI streaming publisher. The CLI also uses InitialResultRows and ExampleMaterial, and the mobility tests use the Masetti, Arora, Sotoodeh and Germanium tables. I will rename those in the same pass rather than leave the convention half applied. No alias for the old names is needed, since everything probably lives inside this project, though I should check for other users. The existing tests are enough to confirm that behaviour is unchanged.